A wrong IKEv2 password sometimes shows up as an unknown failure instead of a login failure. The plugin's login-failed report can arrive just after NetworkManager's state change that ends the attempt. Users need the wrong-password case reported reliably so they know to fix their credentials.

Today NmDialUp::Dial takes the attempt's outcome. When the reason is nm::kReasonUnknown, it reclassifies it as kReasonLoginFailed only if m_watcher->LoginFailures() already differs from the count taken before the dial. That check runs once, at the moment the attempt ends. The plugin's failure signal comes from a different sender than NetworkManager's state changes, so the watcher may handle OnPluginFailure only after Dial has looked. The count then still matches, and the dial reports an unknown failure.

I want a bounded wait rather than a single read or a fixed sleep. The watcher gets WaitLoginFailureAfter(before), which waits on m_changed under m_mutex for up to kVpnReasonGrace until m_loginFailures differs. It returns true as soon as the count changes, so a genuine unknown failure costs at most the grace. The check stays behind the kReasonUnknown test, so other reasons pay no delay. The grace probably needs to be valid in the watcher's scope. OnPluginFailure must notify m_changed after it bumps the count, and that still needs a look. A test should deliver the plugin failure slightly after the state change and expect kReasonLoginFailed. It should also expect a plain unknown failure to return after roughly the grace.